A remembered ("Save Password") SSH password is stored without regard to the host and account it was saved for, so any stored value is recalled for whatever connection reads it. Saved passwords should belong to one host and user. The CLI also needs a `--save-password yes|no` option so this can be exercised.

In the SSH1 protocol, `OnAuthPacket` writes the user on `SSH_SMSG_SUCCESS`. When `savePassword_` is set and `password_` is non-empty, it also writes `ProtectPassword(password_)`. `StartAttempt` reads the stored credentials and passes the stored value through `UnprotectPassword`. Neither call sees `options_.host` or the user, so the stored form carries no tie to the connection. I am replacing that header with one whose `RememberPassword` and `RecallPassword` take the host and user. In `StartAttempt` I pass the `user` just read from the credentials, because `user_` is not settled yet at that point. When saving I pass `user_`, the user that was just written.

The SSH2 side needs the same changes. `ChangePassword` there should build the remembered string only when `savePassword` is set. I still need to check what `RecallPassword` returns on a host or user mismatch, and for values stored the old way; it should probably be empty. Tests should pin these cases: a password saved for one host and user is recalled for that pair; it is not recalled for a different host or user; and `--save-password yes` shows the remembered password in the settings output.